The display refresh credit is shared between the playback thread and the display refresh, which can run on either thread. Today one thread reads it, adds to it and writes it back in separate steps, so a concurrent refresh can lose or double-count credit. Refreshes should stay correctly paced however the threads interleave.

Right now pace_display_refresh reads sample_path.refresh_credit, adds the speed, and stores the clamped sum only if it isn't NaN. Then it tests the stored value against 1.0 to decide whether to call refresh_displays and clear_level_peaks. The header says the display refresh takes 1.0 from the credit on either thread. So a plain double lets a decrement from the other thread land between my read and my write and get overwritten. The re-read for the 1.0 test can also see a value I didn't produce. I'm making refresh_credit a relaxed<double> and folding the add, NaN guard and clamp into one update step. I then test the value that step returns rather than reading the field again.

The behaviour inside the step has to stay the same. A NaN sum keeps the old credit. A negative speed can't push the credit below 0, and nothing goes above k_most_refresh_credit. Any other read-modify-write of refresh_credit, especially the 1.0 subtraction in the refresh path, probably needs the same update treatment, and that still needs a look. A test should pin down that a NaN speed leaves the credit unchanged, that the clamp holds at both ends, and that concurrent adds and takes don't lose credit.